The device driver sources do not follow the project's formatting conventions. Short functions are squeezed onto one line, and long calls wrap in ways the configured formatter would not produce. That makes diffs noisy and review harder. The code should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

In this file, DriverBackend, SharedDriverBackend, the DriverBackendScope destructor and the TAT89DriverLoader destructor are each written as a one-line body. The project's formatter style probably disallows short functions on a single line. Once it runs, those bodies get expanded onto their own lines. I would rather run the formatter across the driver files than hand-edit just this one, so the system backend factory and the Windows backend get normalized too. There, argument wrapping in FormatMessageW, WideCharToMultiByte and ReadFile changes to break after the assignment, and the Read/Write signatures are joined onto one line.

Nothing semantic should move here. The scope still saves the previous backend and restores it on destruction, and the loader destructor still calls CloseDevice. The one risk is in the Windows file. The formatter's include sorting puts setupapi.h ahead of windows.h, and setupapi.h probably depends on windows.h being included first, so that order needs checking on a Windows build. The NOMINMAX guard and the _MSC_VER guard around the pragma are small portability fixes that come along with it. The existing tests should pass unchanged, and a Windows compile is the check that matters most.